When a command writes its output into a file that is already open in another window, that window drops its undo, but nothing checks that it actually shows the new contents. A window can keep showing stale samples of the old file. The test should fail when that happens, so the shown window must reflect the file exactly as the command wrote it.

The test ACommandWritingIntoAShownFileEndsItsUndo opens a 20000-sample source and a target RESULT.WAV that is also 20000 samples long, just a different tone. It then runs each command into the target. It checks that the file changed, that the shown window has no undo, and that undoing in that window leaves the bytes on disk alone. Nothing checks the shown window's own contents. And because both files have the same length, a window that never reloads would look the same by length as one that did. So I make the target shorter, 15000 samples, so that a stale window is visible through GetLength.

After each command I expect shown->GetLength() to be 20000, which is the length of what was written. The ASSERT_NE comparing the file against the original tone has to use the 15000-sample tone, and so does the rewrite at the end of each loop iteration before ReloadFile. Otherwise the next command would start from the wrong baseline. This assumes every command in the loop writes a 20000-sample result from the source. That probably holds for the commands listed, but I still need to check it. If the check fails, the frame code probably also needs to refresh the window that shows the written file.